The odd-sized struct test in the difftest tree generator covers structures of 3, 5 and 7 bytes passed and returned by value. It never exercises structures made of bit-fields. Bit-field packing, read-modify-write of fields inside an element at a variable array index, and passing such a structure by value and getting it back are exactly where code generators tend to go wrong. The test should also cover an array of bit-field structures treated the same way, with every field checked against its expected value. This is only needed on chips that are not small.

Right now fm_struct_odd stirs the instance, builds odd-sized structures, passes them by value to a function that changes its copy, stores the result into an element at a variable index and copies it on. At the end it checks the plain variable and each element. Bit-fields appear nowhere. Masking and shifting within a byte, truncation on assignment, and compound assignment to a field of an indexed element all go untested. That is a gap for a differential tester.

I will extend the same function instead of writing a new one, because the header comment already describes the pattern: by value, changed, returned into a variable-indexed element. The new part is skipped when q.small is set. An array of four structures plus a sixteen-byte result buffer and a helper function is a few dozen bytes, too much for the tiny parts. The early return is safe because everything it skips comes after the existing checks.

The structure holds a:3, b:5 and d:2 as unsigned char bit-fields, with a plain unsigned char c between them, so a and b share a byte and d sits after a full byte. The helper bump adds k to a, XORs k into b, copies a into d and returns s. My model has to track C truncation exactly. The fit lambda masks a value to the field's width from the width table. After bump adds, a is masked. d gets the already-truncated a, masked again to two bits. The initial values k*(f+3)+add[f] are masked the same way. c is eight bits wide, so its mask is 0xff, which matches the unsigned char conversion.

The order of updates matters. from and to are random and may be equal. bump works on a copy of fv[from], and that result is written to fv[to]. Then the compound step fa[k].b += fa[m].a has to use the already-updated fv[to][0], and when from equals to it must modify the same element. My model writes b into fv[to] first and then updates fv[from][1] using fv[to][0], which covers aliasing correctly. The indexes go into k2 and m2 at runtime, so the compiler cannot fold them. Small unsigned values and promotion to int keep b ^ k and a + k within range before truncation.

For checking, each field is copied into r[el*4+f] and a T_UC expectation is registered for that byte, labelled with the field expression. The test then pins down all sixteen field values after the initial loop, the by-value call with a possibly aliasing destination, and the compound bit-field update. I need std::array for the per-element model, so I add that include. rng.below and q.expect are probably used the same way elsewhere in the file, but I should check that their signatures match.